On a busy machine, starting a workload is slow. The call that launches a child has to wait for a CPU several times: when the spawning thread picks up the request, while the child is being made and exec'd, and when the caller resumes. Each wait sits behind whatever load is already running, often load the launcher started itself. Launch latency should not depend on how loaded the CPUs are, where the system allows that. The workload itself must still run at the ordinary policy, one nice step below the thread that launched it, as it does today.

Today the spawn thread runs at whatever priority it inherited. It waits on m_wake for a job, forks, and the child in ExecChild resets its nice value with setpriority to job.nice, then redirects stdin to /dev/null, clears the signal mask and calls execve. The caller in ChildProcess::Start blocks in SpawnThread::Instance().Spawn until the pid or error is returned. Every one of those steps is a point where the kernel can leave the thread on the run queue behind the load. The pause code on the machine clock has the same problem, and it is getting the same treatment through UrgentSection.

The fix is to run the short launch path at real-time priority where the system allows it. The spawn thread holds an UrgentSection for its whole life, which is cheap because its work is a few system calls per launch. The caller holds one around Spawn and ends it right after, so it gets its CPU back as soon as the child starts. A real-time child is the risk. A forked child inherits SCHED_FIFO, and anything the workload runs would then starve the machine. So in ExecChild, after clearing the signal mask, I reapply the inherited FIFO parameters with SCHED_RESET_ON_FORK. That keeps the exec itself urgent, while any thread or process the workload creates is born ordinary. Once the exec is confirmed, the parent calls sched_setscheduler(pid, SCHED_OTHER) so the main thread drops to the ordinary policy. If the thread never got FIFO because it was refused, sched_getscheduler does not report SCHED_FIFO and nothing changes.

The setpriority to job.nice moves down next to that block, just before exec. Nice is ignored under FIFO but is remembered for when the policy returns to SCHED_OTHER, so the child should end up with the requested step. If setpriority is refused, the child keeps the spawning thread's value, as before. The header comment on Start should mention the real-time window.

The test should start a long-lived child such as /bin/sleep and read its /proc/<pid>/stat from outside once Start returns. It should check that field 19 is the expected nice value and field 41 is SCHED_OTHER. It should also check that the launching thread keeps its own nice value and is back at SCHED_OTHER.